A read-only call against an SQLite-backed database takes and releases SQLite's read locks on every statement it runs. So its lookups and reads can each see a different state of the file, and they repeat the locking. One call should read from one consistent snapshot and take the locks once. The next call should still see other processes' posts.

Today the Store interface only brackets changes: begin_change, end_change, post, restore. Outside a write transaction each SQLite statement runs in autocommit, taking the locks and a fresh snapshot and then dropping them. The cached object found under cached_key_ is only trusted inside the write transaction. So a call that looks up a name and then reads its chunks can straddle another process's post, and it repeats the lookup. I want a read scope in the store interface as virtual begin_read/end_read, with empty defaults so other stores need nothing. A small RAII ReadScope guard handles the release on every return path, and a call-level wrapper can build on it. I'm choosing a scope per call over a long-lived read transaction so a writer's checkpoint is not held back.

Scopes nest. A change begun inside one must end the scope's own snapshot first, because BEGIN IMMEDIATE can't start from an open read transaction. SqliteStore therefore needs a depth count, a flag for the open read transaction, and a COMMIT that also clears cached_key_. begin_write ends the read transaction, and close ends it too. Tests should pin down that a scope doesn't see posts made during it but the next scope does, including an object replaced under the same name. A shared-mode change begun inside a scope should stay unposted after the scope ends.